This test file sets up its own fake simulator services. It keeps a private list of calculator code, a recording callback, the PanelServices table, and definitions of ImportTable and moduleGaugeTable. Another test helper already declares a shared accessor for the recorded code. Because of that, the same recording and import-table setup is probably repeated across test files and could clash when they link together. Each test should use one shared record of sent calculator code, so that every test checks the same thing.

Right now this file brings in "standard_routines.h" and then, in an anonymous namespace, defines sentCode, a RecordCode function that appends each code string and returns 1, and a PanelServices instance whose executeCalculatorCode points at RecordCode. It also defines ImportTable with kPanelServicesId and a null moduleGaugeTable at file scope. Reset() clears sentCode, and the LF/CRLF test compares sentCode against the four expected "-1 (>L:..., number)" strings. A helper header elsewhere already declares SentCalculatorCode() returning a reference to a vector of strings. That means the recording exists in two places. ImportTable and moduleGaugeTable are non-static globals, so a second definition in another test file would probably cause a duplicate-symbol error at link time.

I plan to move the recording into one shared unit with a header, recorded_code.h. The helper header will include it instead of declaring the accessor on its own. This file will include recorded_code.h instead of standard_routines.h and drop its local namespace block and global tables. Reset() and the expectation will go through SentCalculatorCode().clear() and SentCalculatorCode(). I still need to check that the new source file defines ImportTable, moduleGaugeTable and the services, and that the build links it into every test target that needs them. Otherwise the symbols will come up undefined.

The test itself stays the same. It should still record exactly the four codes in order, which confirms the shared recorder sees every call. The code must be cleared between tests, so nothing leaks from one test into the next.